When the program sits in a folder the current user cannot write to, for example after installing it through the system package manager, self-update only fails late at the swap. Refuse the update up front with a clear message telling the user to update through the package manager.

Today App::atualizar only checks that a new version exists, that no update is running, and that the protection isn't active. It then goes straight to "baixando". On a package-manager install the executable's folder is not writable by the user, so the download and the stop happen for nothing and the file swap fails afterwards. I want a platform-level check, podeTrocarArquivo, declared in plataforma/troca.h. On POSIX it resolves the file with canonical, so a symlink points at the real install folder. If that fails it falls back to the given path, and an empty parent becomes ".". It then calls access() on the folder with W_OK|X_OK. I prefer access() over trying a test write. It answers as the real user, which matters when the binary has file capabilities, and it also reports a read-only mount as not writable.

Windows gets a stub returning true for now. In atualizar, the check goes after the protection check and before anything is downloaded. The error message names the folder and suggests "sudo apt upgrade", and I log the version and the folder. The check only runs when executavel() yields a path. Tests should pin down three cases: a writable temp folder gives true, a chmod'd read-only folder gives false, and a symlink in a writable folder that points into a read-only one gives false.